The test sources don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Every formatting check or editor save therefore creates unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the LutPaths4 fixture, the Caches helper puts its whole structured-binding range-for on one line. That loop is over a braced list of two pairs, s.cache4 with CacheBlockBytes(4) and s.cache8 with CacheBlockBytes(8), and the line is too long for the configured limit. The formatter wants the initializer list moved to a continuation line. Further down, the src vector is built from BandSource, and the line breaks right after the equals sign. The formatter instead keeps the call on the first line and aligns the trailing step argument under its first argument, rng. Neither spot changes any expression, so the generated code is identical.

I'm running the formatter rather than hand-wrapping, so the result is exactly what the check expects and stays stable on later runs. That means the sweep touches other test files too. Lambdas passed to Compare and CheckEachFastForm get split onto their own argument lines, short switch cases collapse onto one line, and a short accessor in the picture struct joins onto a single line. These are all whitespace-only edits. No new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.